The `runProcess` call in the manual-page warnings test of the install test suite is wrapped by hand, and that wrapping does not match the project's automatic formatter. Formatting checks then flag the file. Reflow the call so the formatter accepts it as is, with no change to what the test does.

In the ManualPagesFormatWithoutWarnings test, `formatted` is built from `runProcess`. Its initializer list breaks after the `MAN` argument and puts `m_stage.staged(page)` alone on a continuation line. That is probably not the layout the configured formatter picks. The formatter seems to prefer breaking right after `runProcess(` and keeping the whole brace list, shell command included, together on one indented line. Until the source matches, any formatting check will report the test file.

The fix is layout only. I keep the argv contents exactly as they are: `/bin/sh -c` with the quoted `"$0" --warnings=w -l "$1"` script, then `MAN` and the staged page path. The behaviour is unchanged: stderr still goes into the output, stdout is discarded, and the assertions still require exit status 0 and empty output for each page. I am not splitting the shell string or adding a helper, because that would change more than the wrapping. Running the formatter over the whole file will show whether other spots need touching. No new test is needed, since the existing assertions already cover the behaviour.